Several sources no longer match the project's formatting style. Some function signatures, conditions and initializer arguments run past the column limit. In the golden-voyage test helper, the continuation lines of the nested AppendPositionEntry and AppendSightEntry calls are aligned to the wrong column, so they no longer sit under the arguments they continue. This makes the code harder to read and leaves the formatter reporting differences. I want these files reformatted to the project style, with behaviour left exactly as it is and the golden voyage still producing the same log.

In WriteGoldenVoyage, each call nests a MakePositionRecord or MakeObservationRecord inside AppendPositionEntry or AppendSightEntry, and that call sits inside ASSERT_EQ. The continuation lines of those argument lists are indented several columns short of the opening parenthesis of the Make call, so they line up with nothing. The first fix line is also too long for the column limit. Elsewhere, functions such as LoadCurrentTrack, ReadEntryBytes, ReadSequenceNumber and LocateEntry keep their whole parameter list on one line past the limit. The same goes for the condition in ReadSightEntry and the designated-initializer argument in DeleteSightEntry.

I am going to let the project's formatter settle each case rather than hand-align things, so the result stays stable on later runs. For most of the test calls, the formatter just moves the continuation arguments under the Make call's parenthesis. The first AppendPositionEntry does not fit even then, so the formatter breaks directly after ASSERT_EQ's parenthesis and puts the expected 0 on its own line. That looks different from its neighbours, but I accept it. Forcing a uniform layout by hand would only be undone the next time the formatter runs. The DR record declaration is rewrapped so that -4.75 moves up onto the first line. In the other files, long parameter lists break after a comma, and the continuation aligns with the first parameter.

Nothing semantic changes. No argument value, order or expected return code moves, and that includes the sunLowerLimb record that the test later edits. The golden-voyage test should still pass byte for byte against its stored log, and running the formatter over these files afterwards should report no further changes. The header comment describing the text-log line formats is documentation only and needs no test.